Joining or verifying a set made of few pieces runs on a single thread, even when those pieces are large. Examples are one big piece or a raw cut into one file. Such sets should be read and written in parallel like any other. Today they miss the speedup on multi-processor machines.

Today runJoinCommand picks its thread count with threadsFor(set.pieces.size()), and the verify command does the same. threadsFor caps the count at the number of items, so a one-piece set always gets one thread, however much data it holds. A two-piece set with very unequal sizes is probably unbalanced too, because the data is split into runs of whole pieces. The reader is moving to a scheme where each thread takes the next free chunk of data. The natural limit is therefore the number of chunks, not the number of pieces. I'll count with dataChunks(set) at both call sites. I'll widen threadsFor to take a uint64_t count of items, and reword the join comment from pieces to chunks.

The stdout path stays at one thread, and the unchanged-bytes kernel copy still applies only when threads == 1. A tiny set may yield one chunk, and threadsFor still returns at least 1. Tests should pin down two things. When an early chunk fails after a later thread has already failed, the earliest failure is the one reported. Every chunk before it must already have been handed on. Larger pieces should be exercised as well.